The small text rules the vCard tools rely on have no tests of their own. These rules cover trimming, spotting a line that opens a contact, upper-casing, counting characters, checking UTF-8, replacing text and zero-padding numbers, and the test file for them is still empty. Contact counting, splitting and exporting all depend on these rules. A quiet change to any of them, such as trimming tabs, accepting a BOM-prefixed begin line, or counting UTF-8 by bytes, would shift counts or file names. I want the exact behaviour pinned down directly.

Right now the test file holds only the gtest include and no tests. The helpers behind `platform/text.h` are exercised only indirectly, through tests like CountContacts and RunOperation. When one of those fails, it does not show which rule moved. I'd rather test each rule on its own, next to the code, because many of them are narrow on purpose and could easily be "improved" by mistake.

I want to pin down these behaviours. `trimSpaces` strips spaces only, so tabs survive. `isBeginLine` matches the whole line in any case, allows surrounding spaces, and rejects a trailing tab, parameters, a leading character, or a byte order mark. The BOM case matters because the counting tests expect a BOM-marked file to count both of its begin lines. So the reader, probably, strips the BOM before lines reach this check, and the helper itself must not.

`toUpperAscii` leaves non-ASCII bytes alone. `characterCount` counts code points when the whole string is valid UTF-8 and counts bytes otherwise. So the Latin-1 "José" is 4 and a truncated sequence falls back to a byte count. `firstCharacters` should cut on code-point boundaries. `isValidUtf8` should reject overlong forms and surrogates, not just bad lead bytes. `replaceAll` makes a single left-to-right pass and does not rescan its own output, so "aaaa" with "aa"→"a" gives "aa". The quote-doubling case matters for escaping. `fourDigits` pads to four digits but never truncates larger numbers, which keeps numbered output names from colliding.

None of this needs production changes. These tests only describe behaviour the other tests already rely on. If any assertion fails, I should look at the helper before loosening the test.